The file-info page and the playback dialogs (signature, segment save, config load/save, event info) are tied directly to the concrete live view widget. They should depend only on the main view's state, so the playback pages stop pulling in the live view's internals and can work with any host view.

Today CFileInfoPage takes a CKUVView pointer, and the QWidget parent is that view. The page reaches into the view's m_paneLock and m_panes to hide the panes. When it goes, it compares the view against GlobalView, asks the view for the file-information skin button, and shows the panes again using the view's m_shownMask. That makes the header forward-declare CKUVView, and the source include the live view header. I'll switch the header's forward declaration, the constructor and m_view to MainViewState. The parent widget then comes from ViewWidget(), with a null check. The panes come from Panes(), the lock from CVideoPane::PaneLock(), and the button from PageHost(). The count becomes MainViewState::kPaneCount.

I'm not putting a getter per field on the old view, because the sibling dialogs make the same move. The CSignatureDialog, CSegmentSaveDialog, CConfigLoadSaveDialog and CEventInfoPanel headers need the same type change. The null view case has to stay intact: no parent, and no pane hiding. A test should check two things. First, that the panes are hidden on construction. Second, that only the panes in the shown mask come back on destroy, and only while the view is still GlobalViewState.